When an empty string is the first string inserted into a list, or the first one placed after the list grows into a fresh block, it lands on the block's last byte. That offset is the marker for a gap, so the new item reads back as missing. Empty strings must be stored and read back like any other, wherever they are placed.

PlaceString always moves stringArea down by length + 1 and returns the new offset as the item's value. While the string area is still empty, stringArea lies above emptyString, which looks like the block's last byte. So an empty string placed then gets exactly emptyString as its offset. IsGap treats that offset as "no item", so the insert seems to succeed but the item disappears. Non-empty strings always end lower, and once anything has been placed, stringArea is at or below emptyString, so only this one case goes wrong. I would rather not change the gap marker, since that touches every reader and probably the stored form. Instead, an empty string placed while stringArea > emptyString takes one extra byte, so it sits one byte lower.

I'll put that byte count in a single helper. PlaceString and the room check in Insert then agree, and MakeRoom is asked for the byte it will really use. Expand rebuilds a block by adding up strlen + 1 for every item that is not a gap. If the first string it repacks is empty, it needs that extra byte too, so I'll start the total at 1 rather than trying to work out the placement order. One spare byte in the worst case costs little. A test should insert "" into a new list and read it back as an item, not a gap. It should also force an Expand on a list that holds an empty string and check that every item survives.